The trip-file tests are split into many small cases. Several of them repeat the same expensive setup, writing simulated drive recordings to disk and scanning them, only to check closely related behaviour. I want the header-lengths and unreadable-sides case and the merged-track case combined into one test. It should still check the same things: a single trip, no duplicate or backwards points or samples, the position and time at the file boundary, and the event markers in time order. The tests should stay readable, and none of their checks may be lost or weakened.

Today the TripFiles fixture runs two separate cases. HeaderLengthsFixesThatAreNoPointsAndUnreadableSidesFallingBack writes recordings into the fixture's `dir`, groups them and ends by checking TMKFindTripRecording against `trips`. MergedTrackHasNoDuplicateOrBackwardsPointsAndItsMarkers then builds its own braking speed profile and writes three minutes of front and rear files plus an event file into `dir`. It groups them and checks the merged telemetry and the markers. Each case pays for its own fixture setup and simulated recordings. The second case reads naturally as a continuation of the first, so I am folding it into the first and giving the result a name that covers both: HeaderLengthsPointsUnreadableSidesAndAMergedTrackWithItsMarkers.

Appending the body as it stands will not work, for two reasons. The first is names. The first half already declares `drive`, `trips` and `at`, and probably other locals the second half would reuse. So the merged part needs fresh names. I'll use `braking` for its drive simulator, `card` for the media list, `grouped` for the trips and `merged` for the telemetry. `profile`, `options`, `brakeAt`, `p`, `expected`, `markers` and `found` need a check against the first half's locals before I keep them. The second reason matters more. `TMKMediaList` scans a whole directory. The first half leaves files in `dir`, among them `a.avi` and an `alwa_20261107_071900_F.avi` whose timestamp sits two minutes after the 07:15–07:17 files. Grouping those together would change the trip count and the recording count, and the assertions of one trip with four recordings would fail for reasons unrelated to merging.

I could delete the first half's files before going on, but that couples the second half to exactly what the first one wrote. A subdirectory, `dir / "merged"`, created with `fs::create_directories`, keeps the two data sets apart without that coupling. Because it lives under `dir`, the fixture's teardown probably removes it along with everything else. I should confirm that teardown removes recursively. The other alternative, a second fixture instance, defeats the point of merging.

The checks themselves stay the same. The `brakeAt` bounds are still greater than 60 and less than 118. There is still one trip of four recordings with the first length known, and no unreadable sides. There are 181 points and 1801 samples, with strictly increasing seconds and UTC, and the same boundary checks on point 61 against `braking.fixAt(61000)`. Samples 600 and 601 still belong to recordings 0 and 1, sample 1800 sits at 180 seconds, and the markers come out in time order. The explanatory comment about three minutes of recordings and the repeated event span moves inside the test body as an ordinary comment.

I want to keep the assertion style. Later checks depend on the earlier sizes, so the ASSERT_* calls on sizes and orderings should stay. In the merged test they also skip the second half's checks if the first half fails. That is acceptable, because a grouping failure there would make the second half meaningless anyway.

Other test files are being consolidated in the same spirit. MediaHealth and TrackExport drop their fixtures for plain TESTs that clean up their own directories, and the NMEA parse cases are merged with their locals renamed. Here the fixture stays, because both halves already rely on its `dir`. The test should pin down that the merged data set is grouped in isolation, giving one trip of four recordings rather than a mix with the first half's files, and that every earlier expectation still holds under the new names.